The trace-decoding test helpers can only check SPI traffic as raw bytes per direction. For the flash target there is no way to confirm that a recorded trace reads as real serial-flash commands (identify, write enable, page program, status polling, read). We want the test suite to decode a flash trace into flash-command annotations through sigrok, so a test can assert on the commands by name.

Today DecodeSpi locates sigrok-cli, runs its spi decoder on the VCD, and passes the output to Annotations. That helper keeps only the lines beginning with the fixed prefix "spi-1: ", with the prefix stripped. To decode flash commands I need the spiflash decoder stacked on spi, and its annotation lines carry a "spiflash-1: " prefix instead. So I turn the prefix into a parameter of Annotations. Its default of "spi-1: " keeps the existing DecodeSpi calls unchanged. I don't duplicate the line filter. The new DecodeSpiFlash returns the lines as a vector and reports failure through an error string. If sigrok-cli isn't on PATH it says so. If Run fails, it appends the command output, so a bad channel name or decoder option shows up in the test message.

The SPI settings are fixed: SCK, MOSI, MISO and CS0 channels, active-low chip select, cpol=0 and cpha=0, with the decoder's default bit order. The header comment says MSB first. The header declares the function. A test drives the flash target through RDID, WREN, a page program and status polling, then reads the data back. It checks that the decoded text contains each expected command, including the write-in-progress status messages. It also guards against empty output, which usually means a channel name is wrong.